When a user names an encoding for a book in the work list, the row shows only " [GBK]" after the path. It stays that way even when the file's bytes plainly look like UTF-8. A wrong choice goes unnoticed until the output comes out garbled. The row should flag a named encoding that the bytes contradict, and the tooltip should say what the bytes look like instead. Rows set to 自动, or named correctly, should look as they do now.

Today setItemEncoding only stores the charset in EncodingRole on the number cell. showNamedEncoding then appends " [label]" to the shown path, and bookTip, for a named encoding, says "编码：X（指定）" and nothing more. The bytes are read only when the encoding is automatic, through findBookEncoding. A named choice is never checked. I want to check the book once, when the charset is named, using toldDisagreement(path, {charset, false}). That probably yields text like "指定为 GBK，但它像 UTF-8". I'll cache the result on the number cell under a new role, keyed by charset and path bytes. That way repaints and tooltips don't reread the file, and a row kept after a run keeps what was found. Choosing 自动 clears the cache. Choosing a different charset, or a row whose path changed, recomputes it.

A small disagreement() accessor reads the cached text. showNamedEncoding adds a full-width "？" inside the brackets when that text is non-empty, and bookTip appends it on a new line. The test imports a UTF-8 file, picks GBK from encodingMenu, and expects "u.txt [GBK？]" with the tip ending in the disagreement text. It then picks UTF-8 and expects a plain "[UTF-8]", and finally picks 自动 and expects no bracket at all.